The TCP socket reports how many bytes it has sent and received, but it gives no way to tell how many successful writes to the kernel moved those bytes. Callers need that count, including writes done through TLS, so they can see how fragmented their output is. It should be resettable the same way the byte counters are.

Today `TcpSocket` keeps `m_bytes_sent` and `m_bytes_received` and exposes them through `GetBytesSent` and `GetBytesReceived`, each taking a `clear` flag. `m_bytes_sent` is bumped in two places. One is `TryWrite`, on the plain path after a successful send. The other is `TryWriteTls`, when `SSL_write` returns a positive count. Nothing counts the writes themselves, so a flood of tiny writes looks the same as one large write in the stats.

I'll add an `m_writes` counter next to the byte counters and increment it exactly where `m_bytes_sent` grows. That way writes which return 0 or fail are not counted, and on the TLS path each successful `SSL_write` counts as one write. The getter copies the clear-on-read pattern of the byte getters rather than adding a separate reset call. It isn't an override, because the base interface probably has no such notion. A test should check that a plain write and a TLS write each add one, that a write that moves nothing adds none, and that `clear` returns the old value and then zero.